The packer only leaves out entries that are neither regular files nor directories. Names that are not valid text on this system, or that the target stub would refuse (a Windows stub trims names and knows device names), still get packed and then fail at extraction. They should be left out up front, each reported with its reason and a total given.

Right now collectTree walks the tree and fills a list of plain name strings for anything that is not a regular file or directory. pack prints each one with a fixed "not a regular file or directory" message. A name that the stub cannot create goes into the payload as-is. A Windows stub trims names and treats device names specially, so those fail only at extraction. I am making collectTree take the payload::NameRules the stub follows. pack picks kWindows when the stub starts with "MZ" and kPosix otherwise. Checking during the walk lets a refused directory drop out together with its whole subtree. Filtering the flat items list afterwards would have to prune children by prefix.

Each skipped entry now has to carry a reason, so the output becomes a name plus a const char* explanation. An undecodable name can only be reported "as near as it goes". pack also counts the output-file skip and prints a closing summary. A test should pin down that a refused directory's children are absent and that each skip appears once, with its reason.